RomDocument exposes a separate reader for every kind of data it holds: records, level-up and evolution archives, egg moves, tutors. Each new kind of data needs another near-identical method, and the header pulls in every species header because of the window structs it declares. I want one uniform way to read any part of a document, so adding a kind stays cheap. Every caller should behave exactly as it does today.

Right now RomDocument has readRecords, readMoves, readEggMoves and readTutors. Each one returns a Result carrying either a pointer to the cached table or a SpeciesError, and callers dereference twice. The header also declares SpeciesMoves, SpeciesTeaching, SpeciesLoad, SpeciesChanges, DocumentEdits and DocumentWrite, so it includes EggMoves, Evolutions, LevelUpMoves, MoveArchives, MoveTutors, SpeciesEditor and SpeciesTableFile. I'm moving those structs into a data header and putting the per-kind knowledge in part tags: SpeciesRecordsPart, MoveArchivesPart, EggMovesPart and TutorMovesPart. A single templated read<Part>() then replaces the four readers. I'm not choosing a variant or an enum argument, because with a template each call keeps its own exact return type, and the call sites change only in name.

The return shapes have to stay exactly as they are. The tutor read still yields an optional inside the Result, so the `tutors && *tutors` check in comparedElsewhere and the extra null check in readTutorsOf keep working. tablesOf should still stop at the first error, in the same order, with levelUpReadable checked right after the move archives. Every caller has to move over, including the CLI helpers, the benchmarks and the tests. The tests should pin down that a second read returns the same cached table, and that each error still comes through unchanged.